The HTTP client reads answers too trustingly. It does not handle interim 1xx answers before the final one. It accepts conflicting Content-Length values, and it does not look at transfer codings spread over several fields or folded onto continuation lines. A chunked body's trailer that arrives late can be mistaken for the start of the next answer on a kept connection, and stray bytes on an idle connection go unnoticed. An answer whose framing cannot be trusted should fail the request rather than pass as the document. A kept connection the server already closed should be retried once on a new connection.

Today the class keeps one offset into the receive buffer, FRcvdFill, and ResetResponse and AuthDecision simply zero it. Header lines go straight to HandleHeaderLine one at a time, so a field folded onto a following line cannot be joined to it. Nothing in the state records whether the body is chunked as a conclusion drawn from every Transfer-Encoding field. An existing test even has the chunked body's closing line end arriving just before the next answer on a kept connection, which suggests that the end of a chunked body and its trailer are not clearly tied to the answer they belong to.

I want reading to be driven by the answer's framing. To get there I need a second index, FRcvdPos, marking where unread bytes start, with FRcvdFill as the end. Clearing the buffer then becomes one DropReceived helper, and both ResetResponse and the auth path call it. Header fields go through HandleHeaderField. The last field is held back in FHeldField until a line shows whether it continues, and FlushHeldField finishes it. ReadTransferCodings looks at all the codings together, sets FChunked only when chunked is last, and returns the first coding the client cannot undo so the request fails. ForgetInterimHeader discards a 1xx answer's fields, including its Content-Length, and waits for the final answer. DeliverBufferedBody hands on only the bytes the body actually covers, so whatever follows stays for the next answer.

For the trailer, FTrailerLineLength and FTrailerBytes let me read past trailer fields up to a bound without keeping them. Bytes that arrive while AwaitingAnswer is false are read and dropped, and FConnectionUnfit stops KeptConnectionFits from reusing that connection. FOnKeptConnection and FRetriedOnNewConnection allow exactly one retry when a kept connection turns out to be closed before the request reached it. ProxyAuthOnNewConnection probably has to restart proxy authentication for that new connection, and this still needs a look.

The tests should cover these cases: 103 or 102 answers before a 200, differing lengths in one field or in two fields, the same length repeated, gzip with chunked, chunked folded onto a second line, a trailer arriving in its own segment, and a second request on the kept connection ending with LastErrCode of zero.